If a host closes the plugin editor from the idle callback it gets during a page fade or a slider drag, the window is destroyed while it is still in use further up the call stack. The editor should close cleanly with no leftover child windows, and reopening should work afterwards.

Today guiEditor::close() immediately resets messageWindows, clears window and calls AEffGUIEditor::close(), which destroys the frame with every view in it. A fade or a drag hands the host idle time through audioMasterIdle. If the host dispatches effEditClose there, the frame is torn down while code higher on the stack (the click handler, the fade loop, or our own idle()) is still using the window. open() has the same problem, because it calls close() first when a window exists. I will count nested idle() calls. While that depth is above zero, close() clears isOpen and accepting, records that a close is pending and returns. The outermost idle() performs the real close once the depth drops back to zero. An open() that arrives inside idle returns 0 instead of replacing the window.

I still need to confirm that the fade and drag paths actually run through our idle() and not straight through AEffGUIEditor::idle. If they bypass it, the deferral will not take effect. The new fields belong in the header. The test fixture needs a host callback that sends effEditClose on audioMasterIdle. The test should click a page button to start a fade, then check that the window is gone, that isEditorOpen reports false, and that the host window has no children. It should then reopen the editor and confirm the page it lands on.